Several service tests check logging by reading the whole recent-lines view of the shared log buffer, taking a count or a size before an action and comparing it afterwards. That view probably keeps only a bounded window of recent lines. Once it is full, a new warning can push an old one out, so the size stays the same and "one more than before" checks fail for reasons unrelated to the code under test. These tests should ask only about lines logged after a chosen point in the test, so that the assertions hold however much the suite has already logged.

Today `goingOfflineLines` counts every line in `nvr::LogBuffer::shared().recent()` that starts with "[W] " and contains "going offline after N failures". The camera test records the counts for "3" and "4" before the two failing adds and expects each to grow by one. The schedules test records `recent().size()` and expects it to be greater after the read-back fails. Both assume that `recent()` only grows. If it is a bounded window, which is likely, that assumption stops holding once earlier tests have filled it. The size check then sees an unchanged length, and a count can stay the same when the line that falls out matches the line that comes in. The baseline also includes whatever earlier tests logged, so the result depends on test order.

The cleaner question is "what was logged since this point?" I want a small shared test-support helper, `testing_support::LogLinesSince`. It takes its mark when it is constructed and returns the lines appended after that mark from `added()`. It goes in `support/` because the reachability, video-export and detail view-model tests use the same pattern with their own counting helpers (`countLogLines`, `warningCount`, `loggedCount`). All of them should take a `since` and count only its `added()` lines. I am not keeping the before/after arithmetic on `recent()` with a larger buffer. That would only postpone the failure and would still depend on what earlier tests logged. How the helper tracks lines that are dropped from the window is something I still need to settle when I write it. Probably it has to count appends and not just compare snapshots.

With a fresh mark, the assertions become absolute. The camera test expects exactly 1 line for "3" and exactly 1 for "4" since the mark. The schedules test expects `since.added()` to be non-empty. The mark must be taken after the service is built and right before the actions under test, so setup logging is not counted. In the video export test, the mark goes before the drop reply is scripted, which does no harm. Exact counts of 1 also catch a duplicated warning, which the old `before + 1` form caught too. But the old form could be fooled by eviction, and the new one is not.

The shared-buffer assumption still matters: lines from other background work in the same process can land between the mark and the checks. The existing filters on "[W] " and the message text keep that from affecting the counts. The schedules non-empty check is looser, but it was already this loose before. The tests should pin down exactly one offline warning per threshold crossed, and at least one logged line when a read-back fails after a create that succeeded.